The store's single effect dispatcher is one long std::visit with a branch per effect kind, all written inline beside the store's other code. It is getting hard to read and change. I want each effect's handling to stand on its own, in a separate place. I also want the name of the post-restore start step to say what it really waits for, which is the restored songs being shown, not the first frame.

Today AppStore::run holds an if-constexpr chain inside std::visit. It launches coroutines inline for LoadHome, LoadCollection, CreatePlaylist and others, and calls requestAuthorization, searchCatalog and runEngine for the simpler cases. A helper called failureOf wraps a write's failure as user text, and it sits next to that chain. I plan to give each Effect alternative its own private runEffect overload, declared in the header. run then collapses to a visit that forwards to the matching overload, and the bodies move to their own source file along with helpers like failureOf. An overload set lets the compiler pick the handler by type. It is also a compile error if a new Effect kind has no handler, and the if-constexpr chain does not give me that. Keeping the bodies as member functions means they keep their access to service_, state_ and send.

I am also renaming startAfterFirstFrame to startAfterRestore, and the header comment says what that step starts. AppDelegate::afterRestore, the benchmark and every test that calls it have to be updated. Behaviour should not change, so the existing engine-chain and account-state tests should pass with only the rename.